The list view's column header looks wrong on some systems. A heavy dark line runs under the captions, partly from the themed header and partly from a strip between the header and the first row that is left unpainted. Captions in narrow columns, such as the 72-pixel "Current Size" column, get cut off in fonts slightly wider than MS Sans Serif. The header should look flat and quiet, with whole captions and only a light rule below, the same on every system.

Today, when the backend creates a TListView, it sets the Explorer theme and adds HDS_FLAT to the header. That flag stops the classic raised edge, but the themed header on some systems still draws a dark line under the captions. The list also turns on LVS_EX_DOUBLEBUFFER, and under Wine buffered painting leaves the strip between the header and the first row unpainted, which shows as a black line. So I drop that extended style. I also stop relying on the system to draw the header. I subclass it and paint it myself through a PaintListHeader declared here: a light HeaderFace fill, each item's caption in the header's own font, and a thin HeaderRule divider at each item's right edge. The bottom gets one HeaderRule line and nothing heavier.

The system keeps 6 pixels on each side of a caption, which truncates short columns in slightly wider fonts, so I use a 5-pixel kHeaderTextMargin. Text honours the HDF_RIGHT and HDF_CENTER flags and ends in an ellipsis if it is still too long. The subclass swallows WM_ERASEBKGND, paints through a buffer on WM_PAINT, answers WM_PRINTCLIENT so the header can be captured, and removes itself on WM_NCDESTROY. A test should print the header, and also capture the list as it is on screen. In both, no dark run in any row may be longer than a letter, and the caption ink should show the whole caption.